The growable buffer that batch encoding uses to build the request body is named as if it held generic text. Its struct and its reserve helper carry "text" names, while the comment calls it "the body under construction". That mismatch makes the encoder harder to read next to the header and point writers. Rename the buffer type and its reserve helper so the names say it is the request body. Behaviour must not change.

Right now the struct text_buffer holds data, len and cap. The comment above it already calls it "the body under construction". text_reserve grows that buffer: it returns 0 when cap minus len already covers the request, and otherwise doubles from BODY_INITIAL_CAP, returning -1 when memory runs out. Its only callers I can find are in halvex_mapapi_encode_batch. That function reserves HEADER_TEXT_MAX for the header, POINT_TEXT_MAX before each point, and 3 bytes at the end. The "text" prefix clashes with the BODY_ constant and with the comment. It also muddles the HEADER_TEXT_MAX and POINT_TEXT_MAX sizes, which are per-piece limits and not the buffer's own name. So I am renaming the struct to body_buffer and the helper to body_reserve. I am not renaming the constants or the local variable t, because those names are still accurate and touching them would only add churn.

Both names are file-static, so the change should stay inside this file. I still need to search the project for any other use of text_buffer or text_reserve, for example in a header or a test that includes the source directly. Nothing about growth, the error paths, or the free(t.data) on failure changes. No new test is needed. The existing encode tests should keep passing, including the large-count case that forces the buffer to double several times and the allocation-failure path that returns NULL.